The same proper-divisor enumeration from a prime factorization is copied verbatim in more than one counting source file, alongside a trial-division variant. These copies should come from a single shared definition, so a fix or change lands everywhere at once and the copies cannot drift apart.

In this file, propres builds the proper divisors of the product of p^e. It starts from {1}, and for each prime it appends every divisor that existed before that prime times each p^k. Then it sorts and drops the largest entry, which is the number itself. Another counting file has an identical propres_de, plus a trial-division propres. The shared verites header already provides diviseurs_par_paires, so the natural place for the factorization version is beside it, as diviseurs_de_facteurs. That header also has to include <algorithm> and <utility> for std::sort and std::pair.

I keep propres as a thin local wrapper rather than rewriting its callers. The Facteurs alias is the same vector of pairs the shared function takes, so no conversion is needed. Behaviour must stay byte-identical: ascending order, the number itself excluded, and only {} returned for an empty factorization, since 1 then gets popped. A test should compare both helpers against each other on many n, including 1, prime powers and square values.